When several test programs start their virtual X server at the same moment, the session setup sometimes fails or ends up attached to another program's display. Each program picks a display number by looking for an existing lock file. Two programs can see the same number as free. One server then dies, and its readiness check still succeeds because it finds the other program's socket. Parallel test runs need every session to get its own working display reliably, with a clear failure message when no server can be started.

Right now `start` walks display numbers from 91 up to 159. It skips any number whose `/tmp/.X%1-lock` file exists, launches Xvfb on the first free one, and then polls up to 100 times at 50 ms for `/tmp/.X11-unix/X%1` to appear. It bails out early if the process stops running. The race sits between checking the lock file and Xvfb taking it. Two processes pick the same number, and the one that loses exits. Its poll can still find the socket first, because the socket check looks only at the path, not at which server created it. The session then returns true while `m_display` points at a display it doesn't own.

Moving the lock-file check or retrying more carefully would still leave a gap. Only the X server can claim a number without racing, so I'll let Xvfb choose with `-displayfd 1`. It writes the number it bound, followed by a newline, to stdout once it accepts connections. stderr stays forwarded, and stdout becomes the channel I read. I accumulate output with `waitForReadyRead` until a newline shows up, the process stops running, or a `QElapsedTimer` passes 15 seconds. The output must parse as a non-negative integer and the server must still be running before I set `m_display`. That also removes the loop over candidate numbers. If waiting fails, or the output isn't a number, I kill the server and wait briefly for it to finish. I then reset `m_server` so a failed start leaves nothing behind, and report "no X display could be started" as before. Display 0 is a valid result, so the bound is `>= 0`.

Whatever else reads `m_display` or stops `m_server` probably needs a look, to make sure a null `m_server` after a failure is handled. A test should start several sessions at once and check that each one reports a distinct display and that all of them start. It should also check that a session which fails to start reports the reason string.